The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the pixel copy in the tray image code, the PNG chunk CRC call and the lowercase lambda in the notice text. Short functions, switch cases and loop bodies are crammed onto one line in some places but broken out in others. The same inconsistency shows up in the tests, the shell and the Linux UI code. I want one uniform, tool-reproducible layout across these files, with no change in behaviour, so diffs stay readable and formatting stops being a review topic.

Today this file mixes two styles. `status_url` is a one-line function body. The `tray_look` and `tray_state_name` switches put `case X: return ...;` on a single line. `put_be32` has its `for` loop and body on one line. Several calls also run far past the width used elsewhere: the `std::copy` into the tray image buffer, the nested `put_be32(..., crc32(...))` in `put_chunk`, and the `std::transform` with an inline lambda in `notice_line`. `update_question` wraps its string concatenation with continuation strings hanging under `first +`, which reads oddly. None of this is a bug. It is noise that makes every later edit produce unrelated reflow.

The cause is probably that these files were written by hand, or formatted under different settings at different times. The sibling files have the same pattern: tests with one-line loops, `RecordingUi` overrides on one line, a `Shell::on_menu` switch with case bodies inline, and GTK/D-Bus calls wrapped by hand. So I treat this as a formatting pass over the tree, not as an edit to one file. The rules I apply are the ones the changes imply. Wrap at a single fixed column. Never merge short out-of-class function bodies, case labels or loop bodies onto one line. Break a long argument list after the open parenthesis or align it under the first argument, whichever fits. Short `if (...) return ...;` guards stay on one line, since `if (dx * dx + dy * dy > kRadius * kRadius) continue;` and `if (!r) return false;` keep that form.

I could reflow only the worst offenders, but a partial pass would leave the same drift for the next person. Running a formatter over everything means any future edit can be reformatted mechanically and agree with the rest. So I let the tool decide every layout choice, including ones I would not pick by hand. One example is the `[] { return ...; }` lambdas in the `UpdateEntries` test cases, which now span three lines. Another is `first +` sitting alone before its string literals in `update_question`. Hand-tuning those would defeat the point.

Nothing semantic may move. The things to check are that adjacent string literals still concatenate to the same text, and that no expression has been regrouped. In `update_question` the broken-up literals must still produce "Open the download page in your browser? You can save it wherever you like, then run it to update." and the Windows variant with its `\n`. In `put_chunk` the `crc32` argument list must stay the same: seed 0, the body pointer and the `uInt` size. The `tray_state_name` fallback `return "waiting";` after the switch stays as it is. Multi-line `for` bodies without braces still hold exactly one statement, so the control flow is unchanged.

The formatting choices probably need to live in a shared configuration, plus whatever check the build or CI runs. Otherwise the tree drifts back. I still need to look at how the project invokes formatting and whether any files are meant to be excluded. Files outside this set that I have not reformatted may also need a pass.

No new test is needed. The existing ones should keep passing unchanged, and that is the real proof: `TrayImage` symmetry and PNG chunk checks, `Menus.EntriesInOrder`, and the `Shell` update-entry text comparisons, which would catch any accidental change to a concatenated message. A useful guard would be a format check in CI, so that rerunning the formatter produces no changes.